Walking a verification run allocates afresh for every block event, since each block's details are copied into brand-new storage. Consumers also want a plain-words account of where a block's parsing stopped, available only when they ask for it. Block-heavy runs should stop churning memory.

Today `OnBlock` builds a fresh `RunEvent`, copies the checker's `BlockDetail` into it and pushes it onto `events_`. `Next` then move-assigns the front into `current_`, which drops the old `current_`'s buffers. So every block costs new allocations. The copy has to stay, because the checker owns the block storage again once `OnBlock` returns. What I can avoid is allocating afresh for it. In `Next` I swap `current_` with the front of the queue, so the old event's buffers land there. If that event is a Block event and `spare_` holds fewer than 8, I keep it. `OnBlock` then emplaces its event in place and moves a spare into it when one exists, so assigning `block` can reuse capacity. Non-block events are not kept. The cap is 8 because the queue only runs a few events deep between steps.

For the stop text, I add an accessor that computes `WhereParsingStops(current_.block)` the first time it is called and caches it in a mutable optional. It returns "" for non-block events. `Next` resets the cache. This only holds on the thread that takes events, which is what the comment says. Reused events keep whatever fields `OnBlock` does not set. `kind`, `file` and `block` are set, but any other `RunEvent` fields still need a look.

Tests should pin down four things: the stop text matches `WhereParsingStops` for blocks, it is empty otherwise, it is fresh after each `Next`, and recycled events carry no stale data from earlier blocks.